Converting a very large video, such as an 8K clip, can use more memory than the machine has free, or more than one program is allowed under a per-process limit (ulimit -v). Today the conversion starts anyway and can fail halfway, or push the machine's other programs out of memory. The wanted behaviour is to refuse such a conversion before it begins. The refusal should give a plain message that states the frame size, roughly how much memory is needed and how much is available or allowed, and what the user can do about it.

ConvertMovie already checks the output frame size with SizeProblem and refuses frames smaller than 2x2. Nothing looks at memory, though. A large frame size goes straight into conversion, where the converter's frame arrays, queued pictures and in-flight frame files grow with the video's pixel count, and the encoder grows with the movie's. I want a second check, shaped like SizeProblem: a function that returns an empty string when all is fine and a user-facing message otherwise, so the caller can pass it to Refuse in the same way. Splitting the estimate into its own ConversionMemoryNeed function keeps the arithmetic testable apart from the wording.

The estimate is per pixel. The converter gets 62 bytes per video pixel. Its mapped footprint is a quarter more, which is what matters against a per-process limit. The encoder gets 96 bytes per movie pixel. That covers its two-thread behaviour on the 8K clip (under 90) but not its heavy-thread behaviour (248), and I will record that in a comment. The movie size is not the video size. It comes from ResizedFrameSize with the resize mode, so the caller has to compute it first. Negative dimensions are clamped to zero before the multiply, and the multiply is done in uint64_t so that 8K-sized products cannot overflow. A zero for available memory or for the process limit means "unknown" and skips that branch. The platform helpers AvailableMemoryBytes and ProcessMemoryLimitBytes still need a look to confirm they return zero when they can't tell.

Available memory is checked against converter plus encoder, because both run at once on the machine. The process limit is checked only against the converter's mapped size. The encoder is a separate tool whose use under such a limit depends on its threads, and it reports its own failure. Megabytes are rounded up, so a message never understates the need. Tests should pin down the byte counts for a known size, zero and negative inputs, each branch's message text, and that a zero limit never refuses.